On the preset page, choosing another row asks before unsaved edits to the session's preset are thrown away. New, Duplicate and Delete also replace the loaded preset, but they drop those edits without asking. They should ask the same way, and Cancel should keep the edits.

Today selectedRowsChanged holds the whole confirmation itself. It asks only when hasUnsavedPresetChanges is true. On Cancel it calls refreshPresetList, which rescans the store just to move the highlight back. Loading goes through loadSelectedPreset, which reads whatever row is selected at that moment. New, Duplicate and Delete never reach this path, so their edits vanish. Duplicate, for example, copies the stored file and loads that copy.

I'll pull the confirmation into a helper that takes one consequence sentence and the action that replaces the preset, and route all four actions through it. loadSelectedPreset becomes loadPreset with an explicit id captured at click time. That way an edit arriving while the dialog waits can move the highlight without changing what gets loaded. On Cancel I only reselect the session's row, and clear the highlight when the preset came from a project. sessionPresetChanged should do that reselection too. Tests should check each button's message text and that Cancel asks nothing further. The existing Duplicate test now has to answer the question first.